When the atomic writer creates a new file outside the program's own folders, the file should end up with exactly the permissions an ordinary file creation would give: 0666 less the umask in force at that moment. Today the mode is computed separately and forced afterwards, so it can differ from what a plain create would give. Existing files and files in the program's folders should keep their current behaviour.

Right now `open()` works out one mode up front. It uses the old file's bits if the target exists, 0600 if `paths::isPrivate(m_path)`, and otherwise `creationMode()`. It then always `fchmod`s the descriptor to that mode. The unnamed `O_TMPFILE` file is always opened with 0600. So for a new file elsewhere, the result depends entirely on `creationMode()`. How that learns the umask still needs a look, but it is probably not the same as the kernel's own view at creation time. When unnamed files are available, the simpler route is to open with 0666 and let the kernel apply the current umask. In that case no `fchmod` is needed at all.

So I'll split out a `setMode` flag, true when the target exists or the path is private. In those cases I open with 0600 and `fchmod` to the existing bits or to 0600, as today. For a new file elsewhere on the unnamed path, I skip `fchmod`. The named-temporary fallback doesn't get that kernel treatment, so it still has to `fchmod` to `creationMode()`. Tests should set a non-default umask such as 027 and check that a new file gets 0640 on both paths. They should also check that an existing file keeps its mode and that a private new file gets 0600.